In the coloured data grid, date cells are edited with a plain text editor. Users must type dates free-form, while elsewhere in the application dates are typed as in a date box. The grid's date cells should accept input the same way, so entry is consistent and less error-prone. The grid's existing colouring must stay as it is.

ColourDelegate derives from QStyledItemDelegate. It only overrides initStyleOption: it sets the background brush from the colour callback, drops the selected state, and forces black text. Editing therefore falls back to the stock editor, so date cells get no date-box behaviour. A delegate type, DateCellDelegate, is being added to give date cells the date-box typing. The simplest fix is to rebase ColourDelegate onto it. The alternatives are putting the editor logic into ColourDelegate, or stacking a second delegate on the view. Both are worse, because a view holds one delegate per column or row, and a second one would either drop the colours or duplicate code.

The constructor and initStyleOption must chain to DateCellDelegate instead of QStyledItemDelegate. That keeps any base styling, then the colour overrides apply on top as they do today. The QStyledItemDelegate include can go, and the new header comes in. The date handling probably depends on the exercise year. The main form should set AnoExercicio from the client's exercicio text, trimmed and converted to int, so that is wired up alongside. A test should confirm that non-date cells still edit as before and that colours and the selection look are unchanged. It should also check that a date cell opens the date-style editor and commits a valid date back to the model.